The SAS device page 0 layout header lacks two things callers need: the page's own number and the flag bit saying the page describes a valid device. Callers such as QueryDeviceProtocol keep private copies of both. Each page's layout header should say these itself, so callers share one definition.

Today the sas_device_page0 namespace gives field offsets (kSlot, kEnclosureHandle, kSasAddress and others), the device-info bits and flags such as kFlagSlumberCapable. It does not give the page number or the device-valid bit. QueryDeviceProtocol therefore uses kSasDevicePage0Number and kSasDeviceValid from the application's own config-page header. That header is being cut back to IO unit page 8 and the extended manufacturing pages. Its page-number enum goes away, with the library's config_frame.h taking over page types and actions, and ioc_page6 now carries its own kNumber. For the same reason this header should hold the number (0) and the flags bit 0x0001 next to the other flag bits.

kFlags is read as a u32 while the new constant is a u16. That matches kFlagSlumberCapable, and the AND still works. QueryDeviceProtocol has to move to sas_device_page0::kNumber and kFlagDeviceValid. Any other user of the old names probably needs a look. A test should pin down two cases: a page whose flags lack bit 0x0001 falls back to kProtocolSata, and a page short of kFlags is refused by PageHolds.